When a drawing is opened from a file the user may not write, it opens read-only. If the user then changes it and answers Save when asked about unsaved changes, the program tries to write a file that it cannot write, and the changes are at risk. Save should instead offer to save under another name, and the drawing should stay open and marked changed until that succeeds. The question's close box should also leave it open and changed. Once saved elsewhere, the drawing should behave normally. A drawing the user made read-only on purpose should stay read-only under any name.

When the unsaved-changes question comes back with DLGASK_BUTTON130 (Save), the document probably writes under its current name no matter why it is read-only. For a drawing opened from a file without write permission, that write can only fail. The user has asked to keep the work, and what they get is a failure, or possibly the drawing closing with its changes lost. The close box, DLGASK_CLOSED, should cancel and nothing more. I want to check that it does, because it sits next to the Save branch.

There are two reasons a drawing can be read-only, and they need different handling. The first is that its file can't be written. The second is that someone sent MSG_DocSetReadOnly on purpose. In the first case the restriction belongs to the file, not to the drawing, so saving under another name should lift it. In the second case the restriction belongs to the drawing and must survive any name. An easier approach would have Save do nothing at all for any read-only drawing. I reject that, because the user would have no way forward. Another approach would clear read-only on every Save As. I reject that too, because it would quietly undo a deliberate choice.

So Save in the question should start a Save As, through MSG_DMgrSaveAs, when the read-only state comes from the file. Until that Save As succeeds, nothing is written, the drawing stays modified, nothing queued behind the question runs, and MSG_DMgrClose is not sent. If MSG_DocSaveAs is sent with the drawing's own path, the writer is still told the drawing is read-only, so it refuses, and the drawing stays read-only and modified. If the write under another name fails, everything must stay as it was, and read-only must not be cleared in advance. Only a write that succeeds clears the read-only state, renames the drawing, and marks it unmodified. After that it is an ordinary drawing. If it is then set read-only on purpose, Save As to a third name still passes read-only to the writer, and the name must not change when that write is refused.

The test fake for the writer has to show what it was given. It needs to record whether each write was asked for a read-only drawing, let the test make the next write fail, and refuse to write read-only drawings when told to. I need to look at whether the fixture behind KvwCalls() already has refuseReadOnly, writeAnswer and a readOnly field on each recorded write, and add whatever is missing. I also need to check how the document decides it is read-only on open, since the test depends on a real file's permissions.

For the test, I make a temporary folder with mkdtemp and write a small plan.kvdwg in it. I set the file's permissions to read-only for owner, group and others, and open it. I confirm doc->ReadOnly() holds, mark the drawing changed, and deliver each answer. I loop over Save and the close box, with TearDown/SetUp between the two runs, and for each check that no write happens, count the Save As offers (one or none), and check that the drawing is still modified, nothing ran, and there was no close. The other name is built by cutting "/plan.kvdwg" off the path and adding "/copy.kvdwg", so it stays in the same folder.

The rest of the test walks the Save As sequence in order: the refusal under the drawing's own name, a failed write to the copy, a successful write to the copy, and the deliberate read-only case with a third path. It checks the write count after the refusal and after the successful write, so that any extra write shows up. Finally it removes the temporary folder.